The shell has two overlapping ways to put stored lists into views. There is a paged model, a separate helper for building its combo boxes and list views, and a keyed model for lists built in memory. Every stock window has to include and wire up several of these pieces. We want one model for lists read from the store, with its own view builders, and a plain model for whole in-memory lists. Windows like Stock Record should use them without behaving any differently.

Today StockRecordWindow::buildControls creates two PagedListModel instances, one for vendors and one for stock. It passes each to reportReadFailures, then asks the separate PagedLists helper to build the vendor combo box and the stock list view. So this file includes both PagedListModel.h and PagedLists.h. Keeping the builders apart from the model that they only ever serve makes callers juggle two headers and two names for one idea. The same pairing repeats in StockTransactionsWindow and VendorsWindow. The store side also moves from ListPages to StoredList, so the shell model should match that name.

I am folding the builders into StoredListModel as static comboBox and listView functions, rather than keeping a free-standing helper. That way the model and its views are found in one place. The calls keep the same object names, tool tips and the trailing 0 argument for the vendor combo, and reportReadFailures still receives each model. Those parts of the window stay as they are, and the width setup after each builder call is not touched. The header's forward declaration and member types change to match, and so does the fillLists code that feeds the models from StoredList. A test should check that lstVendors and lstStock still exist under those object names and fill from the store as before.